Log files are opened for appending as C stdio streams. On Windows this takes a chain of handle-to-descriptor-to-stream conversions, and a caller gets no assurance that one record reaches the file in one piece when several processes append to the same log. The stream also has its own buffer, so a log line can be split across writes. I want a file that is opened for appending only and closes itself when it goes out of scope. Each call should write its data at the file's current end, in one system call whenever the system takes the data whole. The behaviour should match on POSIX and Windows.

On Windows today, open_append_private calls CreateFileW with FILE_APPEND_DATA and no FILE_WRITE_DATA, and shares read, write and delete. The handle is not inheritable. It then wraps the handle in a CRT descriptor with _open_osfhandle and the descriptor in a stream with _fdopen "ab". Each wrap has its own failure path, and the cleanup differs between them: CloseHandle in one, _close in the other. The POSIX side does the same with fdopen over an O_APPEND descriptor. In both cases the stdio layer sits between the log writer and the kernel. Its buffering decides where writes split, so a line can land in two pieces, and another process's appends can fall between them. The only thing that appends atomically is the handle itself.

I'm replacing the stream with a small move-only AppendFile that keeps the raw handle in a std::intptr_t, with -1 meaning none. Using the same member type on both platforms keeps the header free of Windows types. open() keeps the existing CreateFileW call and its flags as they are. It just returns the handle wrapped, which removes both conversion failure paths. append() hands the data to the existing write_all helper, so a single WriteFile covers each call below 1 GiB. With FILE_APPEND_DATA, the system seeks to the end and writes as one step. I'm keeping the FILE_APPEND_DATA approach over FILE_GENERIC_WRITE plus a manual seek, because the manual seek races with other writers.

Move construction and move assignment use std::exchange to leave the source at -1, so I need <utility>. Assignment checks for self-assignment and closes its own handle before taking the other one. close() skips -1, so a moved-from object's destructor does nothing. I'm also updating the comment: there is no longer a stdio "a" mode to compare against, and I want to note that no ACL is set, so the file inherits the profile folder's ACL, as the folders do. The POSIX file and the header need the same reshaping. The logger's writer probably needs to move from fwrite/fflush to append(), and that call site still needs a look.

Tests should pin down that a record written by a child process arrives whole. They should also cover a message at the size limit and one just past it, checking that the result is a single line with its length marker. Another case should check that the file is complete once flush returns.